Our type scale is only a set of bare point sizes, so nothing knows which texts are page titles or headings. Assistive tools and anything else that needs the structure of a page cannot tell a heading from body text. The type scale itself should carry that meaning.

Today the text_size namespace holds plain float constants, from page_title at 28 down to caption at 13. A Text built from one of them gets a size and nothing else, so whether it is a page title or a heading lives only in my head. The fix I want is to make each scale entry a kora_ui::TextStyle that pairs the size with a kora_ui::Meaning. page_title becomes Meaning::page_title. status_line, page_position, section_heading, card_title, document_title and tools_heading become Meaning::heading. body and caption keep just their size. Putting the meaning on the scale entry, not tagging each Text call site, means every existing use of text_size picks it up for free.

Call sites like Text(title, text_size::page_title) probably still compile if Text accepts a TextStyle. Any arithmetic or float-only use of these constants needs a look. Widgets that are not text carry meaning differently. The back button in page_header, for example, gets wrapped in said(..., Meaning::back). A test should check that a page_title Text reports the page_title meaning, that the heading sizes report heading, and that body text keeps its size and gets no heading meaning.